The User Datum Parameters settings screen passes each entry field's normal and focused prompt image paths through the translation system. These are strings like ":/Bkgd/bkgd_KB_EntryField_01.mif". Translators see them in their tools next to real labels such as "Delta A (meters)", with nothing to tell them apart. A translator may try to translate the path and break the image. Translators need to be told at each of these strings that it is an image path and not prose. Keeping it unchanged is fine, and a locale may deliberately point to a different picture.

In retranslateUi for Ui_SettingsUserDatumScreenClass, every label and every entry field goes through QCoreApplication::translate under the "SettingsUserDatumScreenClass" context. The labels are ordinary prose such as "Delta A (meters)", "Rotation X (sec)" and "Scale factor (ppm)". Each entry field also gets two resource paths through the same call. setNormalPromptImage gets ":/Bkgd/bkgd_KB_EntryField_01.mif" and setFocusedPromptImage gets ":/Bkgd/bkgd_map_field.mif". The fields involved are userDatumDeltaA, DeltaF, DeltaX, DeltaY, DeltaZ, RotX, RotY, RotZ and ScaleF, so there are nine fields and eighteen path strings.

The trouble is that lupdate extracts all of these strings alike. A translator opening the catalogue gets the paths interleaved with the labels and no hint of what they are. Translating a path, or just its file name, would make the field's background image fail to load. The text itself would still be fine, so the failure would be quiet and easy to miss.

I could stop routing the paths through translate and pass plain strings. That would remove the hazard, but it would also take away something the code seems to allow on purpose: a locale choosing a different background image. The same pattern appears across the other screens, so I'll keep it. Qt's extracomment syntax fits this. A "//:" line directly before the translate call ends up as a note to translators in the .ts file. It does not change the source text or the context, so existing translations stay matched and no runtime behaviour changes.

The note should be short and identical everywhere: "Image path, not prose; a translation may name another picture." It says what the string is and that replacing it is allowed, which matches how the code uses it. I'm placing one comment before each of the eighteen prompt-image calls, not one per block. lupdate attaches a comment only to the next translatable call, and each line here makes exactly one such call. The label calls get no comment, because they really are prose.

The two prompt paths repeat in every field under the same context. lupdate probably merges identical source texts in one context into a single message, so the comments likely collapse into one entry. Because the wording is identical, nothing conflicts. The same treatment belongs in the other screens that do this, such as CoordEditorClass and SettingsUserGridScreenClass. CoordEditorClass also translates a style sheet, which calls for a similar but separately worded note. Any other generated UI files using setNormalPromptImage or setFocusedPromptImage still need a look.

For testing there is nothing to check at runtime, since the compiled code is unchanged apart from comments. The useful check is to run lupdate over this file and confirm two things in the generated .ts. Both path messages under SettingsUserDatumScreenClass should carry the extracomment. The label messages should carry none. The source strings and context names should also stay unchanged, so current translations are not marked obsolete.